The calendar used to choose a timed-start date shows only bare day numbers. Nothing shows which days the forum schedule will actually patrol, or which forums it will patrol on them. To see that, a user has to work it out from each forum's next date and its daily, weekly or monthly rule. The calendar should mark every day in the month shown that has a planned patrol and list those days with their forums. It should also name the next patrol day, even when that day falls in another month. The plan must match what patrolling really does to the dates.

Today `AdvancedNextDate` holds the only copy of the rule that moves a forum's next date forward after a patrol. It is a switch on `DayRuleOf(scheduleCode)`. None gives "none". Daily gives tomorrow, or today when `junkaionce` is not 1. Weekly takes the first flagged weekday from tomorrow. Monthly keeps the stored date when a leftover schedule file exists, and otherwise takes the first flagged month day from tomorrow. A month plan is that same step applied over and over, starting from each forum's stored next date. If I wrote a second copy of the arithmetic for the calendar, the two would drift apart. So I am pulling the pure step out as `PatrolDayAfter(day, scheduleCode, monthDays)`. It gives the day after the given one for daily forums, the first flagged weekday or month day otherwise, and an empty string for None or an invalid day. `AdvancedNextDate` then keeps only the parts that depend on context: the same-day return for daily forums when once-a-day is off, the leftover-file hold, and reading the monthly days. It turns an empty result into "none", as it does now.

The planner itself, `PlanPatrolMonth(ctx, year, month)`, goes in a new schedule/patrol_calendar header. It returns a `PatrolMonth`: a map from day of month to `PlannedForum` entries, the earliest `nextPatrol` date, and year and month. `PlannedForumsText` formats a day's forums as "(CODE)Name" joined by "、". It adds "［２段階］" for two-step forums, which the WEEK forum in the test (code -68) probably marks through its negative code. `CalendarChoice` stores the plan on each `draw`. It gains `dayText` for the "●" mark, `patrolLines` with captions like "3月14日(金)", and `nextPatrolText`, which falls back to "巡回の予定はありません". The schedule dialog then needs a marked grid, cell tooltips, an `lblnextpatrol` label and an `lstpatrols` list.

There are several edge cases. The past is never planned. A forum whose date has already passed is due today, so it starts on today. Schedule code 0 and a stored date of "none" produce nothing. A monthly forum with a leftover schedule file stays on its stored date, because patrolling it does not advance it. In the test, LEFT shows on the 20th but not the 25th. In the plan, a daily forum steps to the next day whatever `junkaionce` says, since a day appears only once on a calendar. `nextPatrol` has to be the earliest patrol overall, not the earliest within the month shown, so April still reports March 12. With no forum.dat the plan is empty and the date invalid.

For the unit test, I set today to Wednesday 1997-03-12. The forums cover daily, Mon+Fri, monthly on days 1, 15 and 31, off, no date, leftover, and one starting in April. I pin the codes on specific days, in table order. Every day from the 12th through the 31st is planned because DAY runs daily, which makes 20 entries. I also pin the two-step flag and the text of the 14th.

The strongest check is consistency. For WEEK and MON, I collect their planned days across March and April. For each one I set the clock to that day, call `AdvanceForumSchedule`, read the rows back, and expect the stored next date to equal the following planned day. That ties the plan to the real patrol path, not only to my own helper.

A GUI test should check the "14●" cell and its tooltip, an unmarked 13th, the next-patrol label, the first list line and the line count. It should also check that after stepping forward a month the list changes while the label stays the same.